The installer reports some failures badly. If the disk fills up while the package is being extracted, the user gets a generic extraction error instead of the low-space message we already show before extraction starts, so they don't know to free space. If the chosen install path is an existing file, or contains characters Windows forbids in names (< > : " | ? * or control characters), the installer goes ahead anyway and fails later in a confusing way. These cases should all end in the folder-error or space message the user already knows, and the browse dialog should refuse forbidden names at once.

Right now RunInstall compares free space with requiredGiB up front and builds the low-space message inline. After that, extraction errors go through extractionError, which only knows the not-found, start-failed and other archiver codes. If space runs out during extraction (the estimate was too small, or something else filled the disk in the meantime), the user sees a vague message. The folder step is also weak. It only calls CreateDirectories when PathExists is false. A regular file at the install path counts as "exists", so the installer moves on and the archiver fails against it. Forbidden characters are never checked. Depending on the platform they either make creation fail or reach the archiver, which reads them as patterns.

I'm pulling the space text out into spaceError(requiredGiB) so the pre-check and the new zu::zip::kRun7zDiskFull case print exactly the same text. That means extractionError now takes requiredGiB too. The disk-full code itself comes from the zip layer, where the progress parser watches for the archiver's ENOSPC, EDQUOT and Windows disk-full wording. For the folder, I want one condition that fails when HasValidNames rejects the path, when something exists but IsDirectory says no, or when the path is missing and CreateDirectories fails. All three give the same kFolderErrorText. The browse dialog uses that constant too, so the two places can't drift apart. I need to check that the constant holds the same text as the folder message I'm replacing. HasValidNames must skip the root, because drive colons, UNC servers and the \\?\ prefix are legal there.

The message still uses the raw requiredGiB even though the byte count is clamped at zero. I'm leaving that as it is. The tests should cover HasValidNames on plain paths, paths with spaces and brackets, UNC paths, device-prefixed paths and POSIX paths (all valid), and on each forbidden character, control characters and an embedded NUL (all invalid). They should also check that IsDirectory is false for a file and for a missing path and true for a created folder. A worker-level check that a file at the install path gives the folder error would help too.